The stale-temporary sweep in the store's write path still goes directly to the operating system for opening the output directory, listing it, checking each entry and unlinking leftovers. Since it bypasses the environment abstraction the rest of the reader is moving onto, fault-injection tests cannot exercise it or make its failures happen on demand. The sweep should go through the injected environment and keep its current behaviour: remove only regular files with temporary names, and quietly give up when the directory cannot be read.

Today removeStaleTemporaries opens the directory (or "." when outDir is empty) with opendir and walks readdir. For each name that passes isTempName, it calls fstatat with AT_SYMLINK_NOFOLLOW against dirfd, and calls unlinkat only when the entry is a regular file. Each failure is ignored, and an open failure returns early. I'm giving the function an Env& parameter and routing it through env.open with O_RDONLY | O_DIRECTORY, env.listDir, env.lstatAt and env.removeAt. I keep the opened descriptor in a fs::UniqueFd so the stat and removal stay relative to the directory that was opened and not to a path that gets resolved again. The checks on a link or a subdirectory with a temporary name stay the same.

The listing and the descriptor are two separate operations now, so either can fail on its own. If either one fails, the function returns without doing anything, which matches the old quiet behaviour. A failed lstatAt skips that entry, and a failed removeAt is dropped on purpose. Every caller has to pass an Env now, and that still needs a look through the project. Tests on the fault wrapper should check that failures in "open", "listDir", "lstatAt" and "removeAt" each leave the sweep harmless. They should also check that a symlink or a directory with a temporary name survives, that a stale regular temporary is removed, and that an empty outDir means the current directory.